Pivot-offset folding on scene import merges records that the exporter never wrote as a pair. When a plain object has a child of the same name with a non-identity offset, the importer treats that child as the object's content if both sit in the same layers, even when the layer lists an unrelated sibling between them. A "Gear" with a "Pin" listed between it and its same-named light gets collapsed, which misplaces the light. Only pairs the exporter actually writes should fold: the content right after its holder, allowing for the LOD levels that sit in between.

Today `foldPivotOffsets` picks a content candidate for each plain parent and folds it after several checks. The child must have no children of its own and the same visibility. Its name must have fewer tracks than records, and it must not be keyed on its own. `layersOfId(holder.id)` must equal `layersOfId(content.id)`, and the local transform must not be the identity. The layer test only compares layer membership, not order. So a child listed anywhere after its holder, with anything between them, still passes. The existing test's comment already says a lower id does not make a record the content, but nothing rejects a record that is simply listed too far away. Adding "Gear" (5), its child "Pin" (6) and a same-named light 8 under Gear, listed 5, 6, 8, shows it: light 8 folds into Gear today.

There is already a helper that checks a record sits exactly one slot after another in the same layer. I don't want to reuse it as is. The exporter puts the levels of an LOD group, and the records below those levels, between a holder and its LOD content record. Strict adjacency would stop LOD content from folding. So I'll write a separate predicate, `listedAsAPair(o, c)`. It requires both records in the same layer with the content after the holder. Each record between them must be one of the content's LOD levels, taken from `run.extra2.lods` when the content is `RecordKind::Lod`, or must reach such a level by walking up `run.hierarchy.parentOf`. The walk is capped at `run.planned.size()` steps so a bad hierarchy can't loop forever. If neither record is in any layer, they count as listed so, which keeps layerless files folding as before. If only one is listed, the pair is rejected. This needs `<set>`, and the check goes into the condition beside `layersOfId` in the fold loop.

Edge cases to keep in mind. A content listed before its holder is rejected by the `<=` comparison. An intermediate id that `run.byId` doesn't resolve ends the walk with null, which rejects the pair. For a non-LOD content the level set is empty, so any record in between rejects it. That is exactly the Gear case.

The test extends `PivotOffsetsFoldOnlyTheRecordsTheExporterPairs` with Gear, Pin and light 8, and updates the layer to 1, 7, 2, 3, 4, 5, 6, 8. It expects Gear at (0,0,5), its light kept as a child at (1,0,5), and Pin as a child at (0,0,5). The existing Box and Wheel expectations must not move. An LOD case with levels between holder and content would be worth a separate test, probably where LOD import is already covered.